When thousands of walkers start at the same moment, they all send their tracer to the first bouncer port together. The bouncer socket's default receive buffer cannot hold that burst, so the kernel silently drops the overflow and the client reports those tracers as lost. Bouncer sockets should absorb such bursts, so that loss figures reflect the network and not our own socket sizing.

Right now the Bouncer constructor calls only enable_error_queue(). That function sets IP_RECVERR on the socket's native handle and never touches SO_RCVBUF, so the socket keeps the kernel's default SO_RCVBUF. Every walker begins at first_port_, so a burst from a few thousand walkers lands on one socket before the worker can drain it. receive_budget bounds how many datagrams a bouncer takes in a row before other tasks run, so the queue has to absorb a backlog between turns. Whatever doesn't fit is dropped before we ever see it.

I'll rename enable_error_queue to configure_socket, since it now does more than the error queue, and set SO_RCVBUF there to a named 4 MiB constant before IP_RECVERR. The kernel caps the value at net.core.rmem_max and charges memory only for what is actually queued, so asking generously costs little. I ignore the setsockopt result the same way the IP_RECVERR call does: a capped or refused buffer is no reason to stop serving. The test server used for load runs opens its own UDP sockets, and it should ask for the same buffer, or comparisons against it would be skewed. A test should check that getsockopt(SO_RCVBUF) on a bouncer socket reports more than the default, allowing for the rmem_max cap and the kernel doubling the value. It should also check that a burst of many tracers to the first port arrives without loss.